A Kavel50 firmware package that lacks its image is refused today, and the drive stays as it was. But the refusal probably comes only after the whole package has been unpacked on the computer. That is slow for a real package and pointless for one with hundreds of stray entries. The package should be judged from the zip's directory alone. Before the refusal, at most the release file that names the image should be unpacked. An image that sits in a subfolder, or that is stored as a link, must not count as present. The drive must stay unchanged in every case.

The existing test, PackageWithoutWhatItsUpdateNeedsLeavesTheDriveAsIt, only pins the outcome: `_updateTotal` or `_updateAP` returns false, `filesUnder` the drive is unchanged, and no staging folders remain. It says nothing about how much of the archive is written before the answer. My reading is that `_updateTotal` probably unpacks everything and then looks for the image. If so, a package with 500 empty entries and no image gets fully extracted just to be refused. A link entry named like the image unpacks as a small file holding its target, which a plain existence check would take for the image. That matches the comment on the zip utility's new link test.

The order I want is this. List the entries through the zip directory. If a release file is present, extract it alone and read which image it names. Then require that name as a top-level plain entry, and only after that unpack the rest. I prefer this to unpacking into staging and checking afterwards, which is what the present flow suggests. Checking afterwards still costs the full extraction, and it can't tell a link from a file. For this to work, `OrvoZipUtil` must refuse link entries in both `decompress` and `entryNames`, and it must be able to extract a chosen subset of entries. The zip utility's tests cover both, and `_updateTotal` then has to use them. Whether other update paths should move the same way still needs a look.

The test needs a way to observe extraction, so `OrvoZipUtil` gets an entry hook that the test sets around the call and clears afterwards. It records each unpacked file name. I'll cover four cases: many entries with no image, the image only under `images/`, the image as a link with mode 0120777, and a release file whose [IMG] section names nothing. In each case the call must return false and the drive must be unchanged. The recorded list must be empty, except in the last case, where it must be exactly `release.ini`.